The ClsCmnCptes requests that open a voucher dialog through the registered dialogs' link need one shared rule for a request that has no dialog. With no link, or a link that lacks the dialog, the request should fail with error 91 ("Variable de objeto no establecida") into its own error handling. New requests, such as the lot, series and position ones, need this, and it should not be copied into each of them.

Today ConsultaComprobante builds a `picker` lambda over its `std::unique_ptr<DialogoConsComprobantes> frm`. When the pointer is empty, the lambda throws `RuntimeError(errnum::ObjectNotSet, …)` itself, and that throw sits inside the ErrorTrap run named after the request. The lot, series and position requests (PideSerieLote, PideSerieLote_Salidas, PidePosicionLote) will each hold a different dialog type. If I keep this pattern, the same null check gets copied per dialog. I'd rather put a small template next to the link's declaration, in the link's header, which can then include RuntimeError.h. It would take the `unique_ptr` and return the reference or throw error 91. This file then drops its own RuntimeError include. The lambda stays, because it still reads `frm` lazily after the link fills it.

The error must still be thrown inside the ErrorTrap callback, so it reaches the request's own error dialog. Tests should check that each new request drives its dialog modally through the registered link. The test helper that registers the dialogs should probably move to a shared header so those tests can reuse it.